The list editor handles lists and exercises only partly. Deleting a list asks just "Really delete list toys?", even when the game's settings still play that list in some activities, which will then have no list. Fixing a misspelt list or exercise name means deleting it and building it again. The order in which the game plays a list's exercises cannot be seen or changed in the editor, because the column is sorted by name. The delete question should name the affected activities. Lists and exercises should be renamable with F2 or a double click. Each exercise's play position should be shown and movable.

Today deleteList asks only "Really delete list toys?" and then removes the file. It never looks at the game's settings in options/vimo.opt, so a teacher can remove a list that the options screen still gives to activities without knowing it. I want the question to keep its first line and, when the settings use the list, add a paragraph. That paragraph names the activities and says they will find no list until another one is chosen for them on the game's options screen. Working out which activities use a list probably belongs in a small lists-side helper rather than in the dialog, so it can be tested on its own. The format to read is 15 settings lines, then four numbers and a list name for each screen, with the menu first and lines ending in CRLF. In the test I write a small settingsPlaying helper that produces exactly that. I feed it toys, a case variant TOYS, animals and the game's own name, and pin the exact text: toys is played in "Picture steps, Picture and word", and animals in "Find images". That checks the menu entry, case and order against real wording. I won't claim more about the mapping than those strings show. The third question, asked for animals after it has already disappeared from disk, must carry its own paragraph too.

Renaming is the second need. Deleting and re-adding loses every exercise, so I want F2 and a double click on either column to open a name prompt, filled in with the current name. For a list, the file must move and keep its contents byte for byte. For an exercise, everything but the name stays, and only that item in the list file changes. I connect itemDoubleClicked and a widget-scoped F2 shortcut to each column through one small helper, so the two gestures cannot drift apart.

The edge cases come from the folder, not the dialog. An existing name like "toys" must be refused with a clear sentence. "ANIMALS" differs from "animals" only in letter case. Some disks don't tell those apart, so that gets its own explanation rather than a silent overwrite or a confusing "exists" message. A name with a slash cannot be a file name at all, so the error should say it "cannot be the name of a list". In every refused case nothing on disk may change, which I check against allPaths. An exercise name typed with a newline has to be kept on one line, the same way text is stored, so "Pup\npy" becomes "Pup py". After renaming, the chosen list and exercise must stay selected. The column re-sorts, giving "toys", "Zoo".

Play order is the third. The column sorts by name, so the file order the game uses is invisible. Reordering the column itself would break the sorted view the rest of the dialog relies on. Instead I add a label showing "place of count" and earlier/later buttons. The buttons are disabled at the ends, and each move is written at once, like the other edits of CEditedList. Moving "dog" later must swap the two items in the file while the column still reads "cat", "dog" and dog stays chosen.

Around this, the test fixture needs a queue of typed names and a record of the names offered. The two-exercises test gets the play-order checks, since duplicate names are where "the first one" matters most.

The tests should pin down exact message texts, unchanged files on refusal, byte-identical content after a list rename, and the list file's order after moves. Selection must survive both renaming and moving.